The cloud sync code decides "refused zone, else offline" for whole-call failures in several places: inline after saving the zone, inline after saving records, and again in the general failure path. That decision should live in one place, so the three paths cannot drift apart.

Today `afterZoneSave` and `afterSave` each spell out the same ternary on `zoneRefused`, choosing between `refusedExit` and `offlineExit`. `failedExit` makes the same choice, but it also checks `zoneGone`, and it does that after the refused check. Those two call sites skip the gone check for a reason. After a zone save, the zone was just made. After a record save, each record result reports a gone zone itself. So for them a lost zone is not news. I will pull "refused, else offline" into its own exit. Both call sites will use it, and `failedExit` will check `zoneGone` first and then defer to it. I will update the header comments to say what each exit covers. I will also rewrap the top comment.

One side effect is that `failedExit` now tests gone before refused. That only matters if one error can satisfy both predicates, so I should check `zoneRefused` and `zoneGone` to confirm they cannot overlap. Tests should pin that a refused error after a zone save or record save reaches `refusedExit` and anything else goes offline. They should also pin that in `failedExit` a gone error reaches `zoneGoneExit`, a refused one reaches `refusedExit`, and the rest go offline.